A NUL byte inside a section entry is accepted without complaint today. This covers a [MacroLibs] library name, an output or input file name, an #include name, and a [MailConf] or [FTP] entry. The system reads the name only up to that byte, so a different file gets read or written, or the text goes into the object file with the byte in it. Such entries should be refused with a clear user error, and a password must never appear in the message.

Right now ifnMakroLibs skips comment and blank lines, converts every other line and appends it as a library name without checking what it contains. The file-name readers and the #include reader do the same. A std::string can hold '\0', but the operating system stops reading the name at that byte. So a name like "out.zarvo\0x" silently becomes "out.zarvo". The [MailConf] and [FTP] texts are written into the object file as they are, byte included. I want one shared check, vfnOhneNul, declared next to ifnMakroLibs so the config readers can call it too. It raises user error 18 naming the section and the entry. The byte is shown as "\0" through a new stfnNulSichtbar, and the whole entry is shown as "****" when bVerdeckt is set, which covers the password entries.

The #include reader needs its own message with the file prefix and line number. The message catalog needs "NUL-Zeichen in " in both languages. For tests, I want to check that an [Output] name with a NUL exits with 18 and shows the byte escaped. A NUL in the [MailConf] password must not appear in the message. An #include name with a NUL must also end with 18.